When the installer runs silently (/S) and extraction completes, it exits 0 even if the setup program then fails to finish the installation, meaning its uninstall record and registration. Scripts running silent installs need a non-zero exit code when that happens, so they can tell a broken install from a good one.

Today StartUpAndServe drains the message loop and returns message.wparam as the exit code. A complete extraction therefore yields kExitOk no matter what the setup program does after WM_UNPACKDONE. In silent mode there is no one watching, so that later failure is simply lost. The Win32 side also closes the process handle straight after CreateProcess. That means nothing can learn the setup program's exit code today.

I will add a Platform::WaitForProgram(timeout) that returns the last started program's exit code, or nothing on timeout or when no program was started. Win32Platform keeps the handle for this. The wait happens only when all three hold: the run is silent, the code is already kExitOk, and internal::Extraction is Finished. An unpack failure therefore keeps its own code, and interactive runs never block. A non-zero result becomes a new kExitSetupFailed. A timeout keeps 0 rather than inventing a failure. The timeout should be bounded, about a minute. Sim and fuzz platforms need the override. Tests should cover: success, failure, still running, blocked extraction (no wait), and non-silent (no wait). They should also check the timeout that is passed.